Decoder state does not carry across open commands in one run. The frame buffer and receive timestamp of the decoder live only inside a single read. The input path and the list of files read sit on the telemetry store. What should carry over is the decoder, with its frame buffer and receive time, from file to file and from command to command. That includes live sessions and archive loads. The current input path and the files already read should go with it, so that exports are still named correctly and never overwrite an input. The benchmark tool and the tests should keep working the same way.

Today runOpenCommand and readInputFile take a TelemetryStore directly. noteInputPath writes store.inputPath and appends to store.filesRead. The benchmark main does the same: it calls runOpenCommand on *store and names each CSV export from store->inputPath. So the store holds data that is really about the run's inputs, and nothing holds a decoder that outlives one read. I'll add a non-copyable OpenState that wraps a FrameDecoder over the store and also holds inputPath and filesRead. Every open command then goes through the same decoder, and noteInputPath can also set the decoder's source.

Another route would be to keep passing the store and also pass a decoder. That splits what should travel together and leaves the input bookkeeping on the store. In this main I build OpenState once from *store, hand it to runOpenCommand, and take the export path from state.inputPath. Counts still come from store->count. Standard input "-" must never be added to filesRead, and a repeated path is added only once. In the tests, the hooks should see state->inputPath set before each file, and it should equal the last path once the command ends.